In the timing benchmark, the bare quiz window keeps undo history on its two report lists, but the program's lists keep none. With the report shown, the baseline does extra work the program never does, which skews the comparison. The baseline should match.

When `withReport` is set, `BareQuizWindow` creates `m_practise` and `m_correct` as plain `QPlainTextEdit` widgets with default settings. That leaves undo/redo on. Each answered question appends a line to one of these lists, so the document keeps recording undo steps it will never use. That cost grows with the number of items and inflates the bare side's handler and whole-test times in the "shown" runs. The baseline is meant to do only what the program does, and as far as I know the program's lists keep no undo history. So the fix is to turn undo/redo off on both lists right after creating them.

I considered swapping the widget type or clearing the undo stack from time to time. Both would change more than needed. The lists are only ever appended to, never edited during the test, so nothing is lost. The hidden-report path creates no lists and is unaffected. The `line` expression in `choose` only gets rewrapped. A test should confirm both documents report undo/redo disabled and that nothing is available to undo after several appends. A single-side profile run can then show whether the shown-mode comparison has moved.